When a synchronisation runs unattended from the command line, the process always exits as if all went well. A scheduler needs the exit status to say whether the run succeeded, whether the shop refused some statements or a list, or whether the job never reached the shop and should be retried.

Today FrmPrincipal::Despacha creates the window for the requested mode, shows it modally, drops it and closes. The window's outcome is lost, so nothing tells a caller how the job ended. I define a small set of exit codes in the same header as CreaVentana: 0 for a clean run, 3 when the shop refused some statements or a list, and 4 when a batch or upload never reached the shop. Only the last one calls for a retry. A mapping function then reads the closed window. Other windows count as correct. For FrmSincronizar, zero Volcados means the job was never done, so that maps to 4. Otherwise its UltimoResultado maps onto the three codes. Any unexpected value falls back to 4 as well.

I have to take the status before ventana.reset(), because the window is gone after that. FrmPrincipal stores it in estadoSalida_, which starts at 0, and exposes it through EstadoSalidaTrabajo. Whatever sets the process exit code probably still has to read that accessor, and that needs a look. Tests should pin down each mapping, including a sync window that closes with no dump, and a non-sync window returning 0.